The game board can only be played with the mouse, and a screen reader sees nothing useful on it. A player who cannot use a pointer, or who relies on assistive technology, has no way to play. It should be possible to move a visible highlight between the cards with the arrow keys, play the highlighted card with Return or Space just as a click would, and clear the highlight with Escape. The board's cards, the time bar and the menu's score table should also expose sensible names to accessibility tools, and changes to the board should be announced.

Today the board window paints its stacked elements and maps mouse presses through cardAt to click, which is private. The abandon button has the only keyboard focus on the board. Nothing tracks a keyboard position, and the time bar has no accessible name. A file-local helper, towerPositionUnder, turns a cover index into the tower position it covers (up to 6 unchanged, up to 12 plus 4, otherwise plus 7). shown() uses it to decide whether a cover is drawn.

I want the keyboard navigation in its own class, CardHighlight, owned by the window. It knows which card is highlighted, draws its outline after every element in paintEvent, and plays the highlighted card through the window. That means click must become public, and the window must expose state() read-only. The highlight also needs the same cover-to-position mapping to know which tower cards are face down. So I move towerPositionUnder out of this file and into design as design::coveredPosition. That gives shown() and the highlight one source for it. Screen-reader support goes into a separate BoardAnnouncer member. The application installs the board and menu accessibility factories at startup.

refresh() is the one place where the board state is brought onto the screen. After a move I call highlight_->follow() there, so the highlight moves off a taken card (to the face-up card, for instance), and announcer_.boardChanged() so the bus hears of the change. A mouse click should clear the highlight and play whatever it hits. When nothing is highlighted, keys must still reach the abandon button. highlightedCard() is public so tests can observe where the highlight is. The time bar gets the accessible name "Tiempo". In the menu, each score row's name label reads name and score together, and empty parts are dropped.

Tests should pin down the following. The first arrow press only shows the face-up card. Up moves to the nearest tower card above that is face up, and stays put when every card above is face down. Left and Right move along a row. Return plays the card exactly as a click does, and the highlight then follows to the face-up card. Escape clears the highlight. A click plays the card it hits, not the highlighted one. With no highlight, Space and Return activate abandon. On the accessibility side, the board has one child per object plus the button and the time bar. A face-down card is named "Carta boca abajo" and offers no actions. Face-up cards read names such as "As de picas" or "Reina de diamantes".